The screenshot tour captures the main window and several dialogs, but none of the order wizard's pages: customer address, delivery, shipping, payment, transmission choice and terms. Documentation and review need images of each page, so the tour should step through all six and save a named screenshot of each.

Today the tour's Next switch ends after step 5 with the order-store dialog, and every later step falls to the default branch, which ends the program. The wizard pages are not standalone dialogs the main window can open, so I plan a helper in UOWWizard.h that shows one page by index for the tour, given the window. Each page then goes through the existing ShootDialog path under a fixed name. The transmission page probably depends on the order service being set up, which the helper has to cover.

I map steps 6 to 11 onto one shared case with a static table of names, rather than six near-identical cases. The index comes from m_step, but I still need to confirm how far the switch has advanced m_step by that point. The offset must turn the six cases into indexes 0 to 5, never -1 or 6. A run of the tour should produce all six named images and then end at the default branch.